The editor's scale-fitting can cap the scale two ways: by where the window currently sits, or by whether it fits anywhere on its display. Only the first is wanted. Please drop the unused second mode so the fitting logic is simpler, with unchanged behaviour.

Today `fitScaleOnScreen (bool whereItIs)` picks its cap from either `resizeCorner.getMaxScaleOnScreen()` or `getMaxScaleOnDisplay()`. It then lowers the scale when `getScale()` exceeds the clamped largest value. In the corner, both getters forward to a private `maxScaleOnDisplay (bool)`. In the display mode, that function measures room from the user area's top-left corner, offset by the window frame, instead of from the window's actual position. The call in `calculatePluginHeightAndResizeIt`, made when the snapshot bar opens, passes `true`. I expect nothing else passes `false`. Removing the parameter rather than defaulting it makes the compiler confirm that.

I will fold the whereItIs computation straight into `getMaxScaleOnScreen`. The room becomes `right - screenBounds.getX()` and `bottom - screenBounds.getY()`. The final `jlimit` between `minScale` and `maxScale` stays, so a window that starts too low can still shrink to the minimum. I will also delete the display getter and the private helper, and update the header comments. In the editor, the null-peer early return and the `jmax (minScale, ...)` clamp stay as they are. A test should show that a window placed near the display's bottom-right gets its scale lowered and returns true. It should also show that a scale that already fits returns false and leaves the scale untouched, exactly as the `true` path did before.